Scan workers are treated as free and handed files as soon as they exist, even while their engine is still loading or has failed to load. One slow engine can stall a file, and an engine that cannot load still gets files. Only workers whose engine is ready should receive jobs.

Today the constructor spawns one slot per engine worker from IEngineWorkers. HasFreeWorker and Submit look only at whether a slot holds a job, so a fresh slot counts as free right away. Nothing waits for the engine to load. A job may therefore sit on a worker whose engine is still initialising while other workers are idle. A worker whose engine never loads still takes files. I want each slot's thread to prepare its own engine first, through PrepareWorker on the engines interface, so I keep that pointer in the class. On failure the thread simply returns and the slot is never marked usable. On success it sets a per-slot ready flag under m_mtx, and HasFreeWorker and Submit both skip slots that are not ready.

A walk that found no free worker probably blocks on m_cvDone and watches m_nDone for change, so readiness has to count there too. Otherwise a walk waiting at startup would never wake. I bump the counter and notify after marking ready. The comment on m_nDone then needs to cover both events. Readiness of all slots at once should not be required, so one stuck engine delays only itself. Tests should check that no file goes to a worker whose PrepareWorker fails, and that a waiting submitter wakes when a late engine becomes ready. The case where every engine fails probably needs a look, since a walk could then wait forever.